The library's compute entry point no longer accepts a bare integer for the substance; it wants a typed substance identifier. The test that checks the CLI's rows against the library's own results therefore stops building. It needs to build again and keep comparing the same things.

ExpectSameAsLibrary reads the concentration and temperature from cells 1 and 2 of a CSV row. It passes the int `substance` straight to elprops::compute. It then checks that a row the CLI refused also has no value from the library. Now that compute takes an elprops::substance_id, the int no longer converts. Brace-initialising the identifier from an int would also be a narrowing error, so I convert explicitly with static_cast<std::uint8_t> and include <cstdint> for that type.

I could change the helper to take a substance_id, but its callers pass plain ints. Converting once, at the single call into the library, keeps the change small. One edge case is that the cast silently wraps values above 255. Substance indices are probably small, but the callers' range still needs a look. The test's existing job stays what should be pinned down. For every row, the library's result or refusal must match what the CLI printed.